The response observer keeps its own private helpers for reading header text: trimming, case-insensitive substring search, and a line-by-line header lookup. The HTTP/1 head code already has its own header lookup and its own case-insensitive comparison. Having two copies of the same parsing lets them drift, so the observer and the HTTP/1 path could disagree about a Transfer-Encoding or Content-Encoding header. The observer should read headers the same way the HTTP/1 code does, with one shared implementation and no change in which responses count as chunked or encoded.

When the parsed head info carries no chunked flag, `ResponseObserver::choose_mode` falls back to a local `header_in_text`. That function walks the lines after the status line, stops at the first empty line, matches the trimmed name case-insensitively, and returns the trimmed value. It then calls `contains_ascii_ci(value, "chunked")`. It reads Content-Encoding the same way. This is almost exactly what `find_header` in the HTTP/1 head code does. That code trims with `trim_ascii_whitespace` over the same whitespace set, and it has its own private `iequals`, a third copy of ASCII case folding next to `ascii_iequals` in the shared http_head header.

I want the observer to include the HTTP/1 head header and call `find_header(head, "content-encoding")` for the encoding. For chunking I'll call `is_chunked(head)` rather than rebuilding the Transfer-Encoding check inline. Before I rely on it, I need to check that `is_chunked` matches today's rule: a case-insensitive substring match on "chunked" anywhere in the value, and false when the header is absent. If it is stricter, for example looking only at the last coding, some responses that are chunked today would stop being treated as chunked, and that would be a behavior change I don't intend. At the same time, the HTTP/1 code should use `ascii_iequals` in place of its local `iequals`, in `find_header`, `connection_close` and the accept-encoding stripping, so only one case-folding routine is left. The observer's local `trim`, `ascii_lower`, `contains_ascii_ci` and `header_in_text` then go away. The `<algorithm>` include probably becomes unused, but that is harmless.

The test servers have the same kind of duplication: the TLS, h2 and plain loopback servers each open and bind their own loopback listener. I'll fold these into one helper in the test networking support. One visible effect is that `LoopbackServer` will now throw when `listen` fails, where before it ignored the return value.

Tests should pin down the unchanged observer behavior. A head whose Transfer-Encoding says "Chunked" in mixed case, with no parsed chunked flag, must still be treated as chunked. Header names with extra whitespace around them must still match. A header that appears after the first blank line must be ignored. Content-Encoding must still be found and map to the same encoding as before.